The Workbench header still names its public commands after the form widgets that call them: Button1Click, ListView1SelectItem, RowCheckClicked, CheckListBox1ClickCheck, Uncheckmineral1Click and Button2Click. Anyone reading the core API, or driving it from tests, the fuzzer or benchmarks, has to know which button or list each name refers to. Several comments also say little about what the command does. The Workbench commands should carry names that state their effect and have doc comments that explain it. Callers in the form, fuzz harness and benchmarks should use the new names, and behaviour should not change.

Workbench is meant to be the UI-independent core, but its command methods still carry the form's widget names. Button1Click opens the dialog and then calls LoadTableFile. ListView1SelectItem makes a newly selected row's point current, or clears selectedRow_ when that row is deselected. RowCheckClicked sets one row's check box. CheckListBox1ClickCheck applies a mineral-list check mark to that mineral's rows at the current point. Uncheckmineral1Click toggles the selected row's mineral across the whole table. Button2Click runs generation given the "All at once" and "Separate files" flags. The names say nothing of the effect, and "Uncheckmineral" is misleading because the command toggles.

I am renaming the methods to loadTableWithDialog, setRowSelected, setRowChecked, setMineralChecked, toggleSelectedMineralEverywhere and generateCombinations. I am also writing doc comments that describe the real effect: which rows follow a mineral check, and that the toggle takes the opposite of the selected row's flag. I am keeping the old names as forwarding aliases out of the header, because they would preserve exactly the confusion this change removes. The form's TForm1 slots can keep their widget-derived names, since those are UI wiring. Their bodies only need to call the new Workbench names. The fuzz harness and benchmarks need the same call updates.

In the same header the include of combine/Generator.h gives way to platform/core/ByteSink.h, plus string_view. The accompanying saving code now serializes through a FileSink, so the header probably needs the sink type rather than the generator header. That is worth confirming with a build. Signatures and bodies keep their semantics, so existing tests should pass unchanged once their calls are renamed. The fuzzer's checkPoint sequence already exercises every renamed point command. Nothing new needs pinning beyond a full compile of every caller.